Startup spawns every task pool's worker threads as soon as the pool is built, on the way to the first window, even if no work ever reaches the pool. This costs startup time and leaves idle threads in place. Each pool should only start its threads when its first task arrives. A pool that is joined before any task arrives should never create threads, and should drop work handed to it after the join.

The application creates its pools while it sets up the first window, and each TaskPool probably starts its workers in its constructor. That means we pay for thread creation before anything needs it, and pools that never get work keep idle threads alive. The fix is lazy start. The first spawn brings the workers up, and construction only records the requested size. I prefer this to shrinking the pools or building them later in startup. Callers keep the pool they construct and the size they ask for, and only the thread lifetime changes. Starting must happen exactly once, even if the first tasks come from several threads at the same moment. The probable way is a once-flag or a check under the pool's mutex.

There are two edge cases. When join runs on a pool that never started, it must not create threads just to shut them down. A spawn after join must be ignored and must not restart the pool. The test counts entries under /proc/self/task. It checks that constructing a pool adds no threads, and that a task runs on a thread other than the caller's and raises the thread count. It also checks that an unused pool which is joined and then handed a task stays at the baseline count and never runs that task.